The main window's File, View and Help menus identify their items by bare hex numbers such as 0x801A and 0x8025. Nothing ties those numbers to the command handling elsewhere, so a renumbered command can quietly leave a menu item firing the wrong thing, or nothing. The menus should refer to the same named command identifiers that the rest of the main window uses.

Right now `items_of` returns, for each of kFile, kView and kHelp, a list of items. Each item is a label, a raw hex id (0 for a separator) and a flag. Separators are written as a null label with id 0. The numbers are only meaningful if they match whatever the main window's command handling expects. Nobody reading this file can tell that 0x802F means logout, and a change to the command numbering would not be caught here.

The command constants probably live in ui/main/main_commands.h: ID_SETTINGS_FILE, ID_WIZARD_FILE, ID_LOGOUT_FILE, ID_EXIT_FILE, ID_MY_ACCOUNT, ID_ACCESS_NUMBERS, ID_KNOWLEDGE_BASE and ID_ABOUT. I'll include that header and use those names in place of the literals. I'm not adding a second table, since that would just repeat the drift. Labels, item order, separators and the Logout flag stay exactly as they are. I still need to confirm each constant's value matches the literal it replaces, so behaviour doesn't change. A test should check that each menu entry's id equals its named command, and that separators still carry id 0.